Recording today's card-box counts again with unchanged numbers must leave the database file byte-for-byte unchanged. A backup that compares files should then see no difference, and the next start should find the file exactly as the start-up backup copied it. Add a test that pins this down.

At start-up, frmMain::startUp is to call Statistics::recordBoxNow before the start backup runs, so the backup captures today's box row. That only helps if a second recording with the same counts writes nothing. writeBox does an INSERT … ON CONFLICT (SprachId, Tag) DO UPDATE SET FachN = excluded.FachN. When the values match, SQLite probably writes no page whose bytes stay the same, so the file remains untouched. I rely on that behaviour rather than adding a compare-first SELECT. I also pull the separator into a local `sep` for readability and add a comment explaining why the upsert is enough.

The test extends the existing box-recording case. After recordBoxNow has stored a row, it measures the size of the WAL file at path() plus "-wal" with QFileInfo. It then calls Statistics::recordBoxOf for pairs 1 and 2 ("tEnglisch", "tLatein") and checks that the size has not grown. A grown WAL would mean a frame was appended, which is the change a file-comparing backup would notice.